Code for wall input switches is still passed around as raw file integers such as 1 and 2. So goda_wave_height takes an int breaking-influence switch, and a caller can pass a meaningless number. Callers and tests should name the meaning of the switch instead.

At the moment goda_wave_height takes an int and compares it against 1. When the switch is 1 it returns 1.8 times the significant height, rounded to 2 decimals. For any other value it returns the given Hmax. The Goda pressure tests call it with the literals 1 and 2. Now that the tide-level rows and the wave code compare against the BreakingInfluence enum directly, the int parameter is the odd one out. The signature should take BreakingInfluence and test for NotInfluenced.

I could keep an int overload and convert it through from_file_value, but that keeps magic numbers alive at the call sites. It is cleaner to change the declaration, the definition and every caller together. The header comment still says "switch is 1", so it probably needs rewording. In these tests, example_wave passes NotInfluenced, and the Hmax test passes Influenced with 3.9 and still expects 3.9 back. That keeps both branches pinned.